In the 617 form's printed report, the service-type column shows the code together with the long service description, for example "02 - Televisión por suscripción por vínculo físico (cable)". That wraps each licence row onto several lines, and a page break can split a row. The column should print only the two-digit code, so every row stays whole.

Right now the column gets its value in filasDeLicencias from LicenciaLiquidada::tipoServicio, padded to two digits, joined to descripcionServicio. That description comes from leerServicios, which reads both Porcentaje and Descripcion from [617TablaDenom] into a Servicio struct. The long text is what makes rows wrap and get split across pages. I could shorten or truncate the description, but any text long enough to wrap brings the problem back, so I print the code alone and say why in a comment.

Once the description is gone from the report, nothing else uses descripcionServicio. I drop the field, the Servicio struct and the Descripcion column from the query. The reader becomes leerAlicuotas and returns code to rate. The missing-rate message is unchanged. In the unit test the expected column value becomes "02". The screen test stops looking for "02 - Televisión" and "01 - Televisión" in the PDF text but still checks the names and amounts.